The lane layer carries dead weight. Some operations in the generic wrapper and the AVX2 backend no longer have callers. A few entries in the shared lane constant table are never used, yet they still take space in a table that is kept compact so its address is formed only once per step. One comment states a shift range wider than the one actually relied on. The portable backend repeats the same local float vector typedef in several functions. I want these trimmed so the lane interface describes only what the codec uses, with no change to its output.

The generic `Lane<L>` wrappers expose `NegateWhereNegative` and `BitLength`, each forwarding to a backend static. On AVX2, `BitLength` takes a float-conversion route: it clears the bit below the leading one so the conversion cannot round up, reads the exponent, and subtracts 126 with a saturating 16-bit subtract. If nothing in the codec calls these wrappers any more, they are surface that every backend has to keep implementing and reviewers have to keep reasoning about. The tricky rounding detail in `BitLength` is exactly the kind of code that should not survive unused. I'll drop both wrappers and the AVX2 `BitLength`. Other backends probably carry matching implementations of these two, and those need a look as well, so that no backend keeps an orphan static or fails to build against a missing wrapper.

`kLaneConstantValues` holds the immediates that steps would otherwise rebuild for want of registers. Among them, 14 and 127 appear to have no users. I'll take them out and reflow the first rows, leaving every other value in place. The risk lies in how callers reach entries. If any code addresses this table by a fixed position rather than by looking the value up, every entry after 14 moves down by one, and after 127 by two, which silently corrupts lookups. Before removing them I need to confirm that all accesses resolve a constant by value, probably through a constexpr search, and that no hand-written offsets or static size assertions depend on the old layout. I also need to grep for uses of 14 and 127 through the constant mechanism. A missed one is either a compile-time failure, which is fine, or a lookup that falls back to something unintended, which is not.

In the AVX2 backend the comment on `SarHalves` says the shift is 1 to 15. The instantiations appear to use 2 and up, so I'll tighten the documented contract to 2 to 15. That keeps the comment honest about what the function has to support, and it gives later changes room to rely on the narrower range. It is comment-only and changes no behaviour. Still, I should check that no instantiation passes 1.

In the portable backend, `FloatBits` and `TruncateFloat` each declare their own `typedef float F` vector. I'll hoist one definition to struct scope, next to the comparison helpers, so both share it and any future float helper can use it too. Separately, I'll fold the two-sentence comment on `AdaptScale` into one sentence. The meaning stays the same.

None of this should change any output. The test to rely on is the existing bit-exactness check: encode and decode the reference vectors through every backend, AVX2 and portable included, and confirm the results match the scalar path exactly. A build of every backend configuration pins down that nothing still references the removed operations. If there is a test that the constant table resolves each requested value to its correct slot, it should still pass. If there isn't one, that is worth adding, given the reordering.